The transaction, cash and portfolio views each carry the same logic: they defer a refresh while a filter run is busy and then track whether a refresh is still pending. I want that behaviour to live in one place, so the views stop drifting apart and no view needs its own pending-refresh bookkeeping.

Today CViewTran, CViewCash and CViewPort each do the same thing in OnRefresh. When DataMiningRunBusy is set, they set refreshPending_, post ID_REFRESH back to themselves through PostProgramMessage and return. Otherwise they clear the flag and go on. Each view also has its own refreshPending() accessor and an IsActiveView() that compares MainFrameState().activeView with the view cast to CViewBase. Those are copies, and a filter run that owns the portfolios is the reason for all of them.

I'll replace the block in each OnRefresh with a call to a shared PutOffRefresh(), probably on CViewBase, which all three share. The flag and the IsActiveView helper move there too, and the per-view members and accessors go. Anything that called a view's refreshPending() or IsActiveView() needs a look so it resolves to the base versions. A test should check that a refresh during a busy run is posted again and sets the pending state. It should also check that a later refresh, once the run has ended, clears that state and reloads.